The copy-mode switch, file tile placeholders and camera-naming rows are used by more than the import screen, but their wording lives in the import texts. Other screens can't reuse them without pulling in import code. Make these shared pieces usable from any screen, with unchanged wording.

Right now the import texts own copyMode, with its symbol, word and hover help for the verified and fast modes, and patternTitle, which builds "Files starting “prefix”". The placeholder symbol a file tile shows without a thumbnail is a static on FileCell. FastCopyToggle and CameraUnknownRow are general widgets, yet they reach into the import texts, and CameraUnknownRow also includes GroupedFileGrid just to get FileCell::placeholderSymbol. So any screen that reuses those widgets drags in the import module. I'll move all three into a shared texts unit in a shared screen folder, next to the relocated widgets. Leaving them in place and including import from shared would keep the dependency backwards.

In the import texts, only bannerText, routeLine and the other import wording stay. Callers need new includes: FileCell painting, the toggle's refresh and the unknown-camera row. The header declarations go too. The strings must not change. The existing tests should move their copyMode and patternTitle checks to the new namespace and keep the same expected values. Every MediaType case should keep its symbol, and the default falls back to "photo".